Several test files each define their own copy of the same polling helper. It waits up to 30 seconds for a condition to come true, checking every 20 ms. The copies can drift apart, and none of them lets a caller choose the deadline. One shared helper in the rktest test support should replace them, and callers should keep their current behaviour.

This stage test file defines a file-local `eventually` template. It loops on done(), gives up once `rktest::secondsSince(t0)` passes 30, and sleeps 20 ms between checks. The motor chassis test holds an identical copy. I am moving a single version into the rktest namespace in the controller test support header, which already uses `secondsSince`, so I can delete the local copy here. The duplicate and its fixed deadline are the problems.

The shared version takes the deadline as a parameter defaulting to 30, so existing calls keep the same timing. The one call site here, in the timed-move ramp test, becomes `rktest::eventually`. The lambda passed to it accumulates `sent()` output into `after` until "WV1,6,20000.000000" appears, and that logic stays exactly as it is.

I still need to check whether this file already reaches the rktest support header through its includes. If it doesn't, the build will fail, and I'll add the include. Separately, the `<chrono>` and `<thread>` includes here may no longer be needed. No new test is required; the existing tests passing unchanged is the check.